Dragging a disc folder from a file manager onto the main window does not work reliably. The synthetic drag tests only ever offer a copy, so they miss what real sources do: a file manager offers Copy and Move. The window must never answer with a move, or the source may delete the folder it just handed over. It should accept a link-only drag and refuse a move-only one. The scan must not run inside the drop, because the source's drag is still blocked waiting for an answer. Drops onto the explorer tree must be handled too.

Today the drop tests build a QDragEnterEvent and a QDropEvent that always offer only Qt::CopyAction. They send both straight to the main window and then check the catalogue at once. This hides two problems. First, when the window accepts, nobody checks which action it reports back. A file manager offers Copy and Move together. If the window ends up saying Move, the source is free to delete the original folder. Second, the test expects the new medium to be in the catalogue as soon as sendEvent returns, which means the scan, and any question it asks, runs inside the drop handler.

A scan inside the drop is bad for a real drag. The source's QDrag::exec does not return until the drop handler does. So the file manager hangs for the whole scan, and any dialog opens while the drag machinery still owns the pointer. I want the drop to only judge and accept, setting an explicit copy or link action, and to queue the actual add command so it runs after control returns to the event loop. I prefer a queued call over doing the work and hoping it is fast, because a disc of any size would stall the source.

The action rule follows from the offered set. If Copy is offered, choose Copy. If only Link is offered, accepting is harmless, since nothing is taken from the source, so choose Link. If only Move is offered, refuse, because there is no action the window can honestly take. I will add an offered field to the parameter struct, defaulting to Copy | Move to match real sources, and pass it into both events. Two new cases cover this: a folder offered as link only is added, and a folder offered as move only is refused. For every accepted case the test asserts dropAction() is not MoveAction. Right after the drop it checks that nothing has been asked and the catalogue is still empty, then calls processEvents before the existing checks.

Sending events directly to the main window skips how Qt routes a real drag. A real drag lands on the child under the pointer. That is probably the explorer tree, VTExplorer, which as an item view may take or reject drags on its own. So I also want one end-to-end test. A small widget of the test's own starts a QDrag of one file:// URL offering Copy and Move when pressed and moved. It records the result of exec and the catalogue count at the moment exec returns. xdotool then drives the real pointer from that widget onto the centre of VTExplorer, with a few intermediate moves so Qt recognises a drag.

That test can only run on X with xdotool present. It checks platformName is "xcb" and findExecutable finds xdotool, and otherwise it skips; under ctest it is meant to run inside xvfb-run. It waits up to 20000 ms for the catalogue to hold one medium. It then expects the source saw CopyAction, that the catalogue was still empty when exec returned, that the medium has exactly one file, and that no question was asked. The shell command is started detached so the test's event loop keeps spinning while the pointer moves.

Beyond the test, the main window's drag handlers need the action rule and the deferred add. The explorer view probably needs to pass drags of file URLs up to the window, or handle them the same way. I still need to check whether the tree already accepts drops for its own reordering and how that interacts with this.